Several native helpers re-import the builtins module every time they need a builtin. This happens in name lookup in module_attr, in builtin_open, and in pagerank's sum(). This repeats work on every call. It also lets a lookup fail there for no good reason. Builtins should be resolved once for the process and reused.

Right now module_attr first looks the name up in the module's own dict. On a miss it calls PyImport_ImportModule("builtins") and then looks the attribute up optionally. builtin_open does the same import just to fetch open. Each builtin_open call, and each module_attr call that misses the module's dict, pays for an import lookup and has an extra failure path. The pagerank module already moves toward a single process-wide state struct that holds a builtins reference filled while the module executes. This file's state presumably gets the same field. I will read state.builtins directly in both places rather than caching a separate open callable, because module_attr needs arbitrary names anyway.

The edge case is ordering. state.builtins must be set in the exec step before anything calls module_attr or builtin_open. Otherwise a null reaches PyObject_GetOptionalAttrString. I still need to confirm where this file's exec fills it. Behaviour stays the same: a missing name still raises NameError. A test should check that an unknown name raises NameError with the same message, and that a builtin such as open still resolves.